Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a block are aligned unevenly, and short function bodies sit on one line where the style expects braces on their own lines. The result is noisy reviews and formatting churn that gets mixed into unrelated edits. The code and tests should be brought back in line with the configured style without changing behavior. Every test, and every error message it expects, must stay exactly as it is, so nothing users see changes.

In the height-exchange tests, a few lines are too long for the column limit. Two rows of the bad-file table give OpenPngHeightMap expected messages for flat.png and tall.png. There is also the expectation that SaveBitmap refuses map.jpg. The hand-computed checks in FilesOfOtherToolsOpenWithHandWorkedHeights have their trailing comments padded to one wide column that the formatter does not produce. It aligns them to the longest statement in the run instead. The same drift appears elsewhere. DecodePngHeights builds its QByteArray on one overlong line, the word pointer in DecodeRawHeights is long too, and so is the loop header in recordsOf. The throw in SaveBitmap and the table of runs in the registration code are wrapped differently from how the formatter now wraps them.

The cause is layout only, so the fix is to reformat and change nothing that takes part in compilation or comparison. In the test table I break the two overlong brace initializers after the file argument and put the message string on a continuation line. I keep each message as one literal rather than splitting it into adjacent literals, so the text stays identical to what the production code throws, such as "The image is 513 pixels high; images from 2 to 512 pixels high can be opened". The concatenation with the path in the map.jpg check wraps at the plus sign. The comments keep their wording and only realign. I also leave their arithmetic as it is, because touching it would turn a formatting change into a content change.

There is one spot where I go a little beyond whitespace. SaveDialog has seven positional arguments, and the formatter packs them awkwardly. Writing it with designated initializers (name, defaultExtension, filterName, filterPattern, save, otherExtension, otherFilterName) makes each field readable. This needs C++20 aggregate designators, and the names must follow FileDialog's declaration order exactly, so I still need to check that struct before relying on it. OpenDialog is short enough to keep its positional form. The one-line wordsOf overload is expanded to match its const sibling.

No new test is needed, because the behavior is unchanged. The check is that the existing suites (bad files changing nothing, hand-worked heights, session records, and the save-then-open runs) still compile and pass. Running the formatter over the touched files afterwards should then produce no further edits.